The file manager opens each listed design file twice: once to read its version and once more, by path, to read its preview. Each file should be opened once and read once, first its version and then its thumbnail and header. A file the preview cannot read should still be listed with its version.

Right now TMain::ReadDesignPreview takes a path and hands it to ReadDesignPreviewFile, which opens a BinaryFile and calls the stream-based ReadDesignPreview. The DesignPreviewFunction type also takes a path. So ReadDesignFileFacts, which has probably already opened the file to read its version, can only give the preview a name, and the preview opens the file again. I'll change the callback and TMain::ReadDesignPreview to take a platform::BinaryStream& instead. That lets the caller pass on the file it already has, and the path wrapper can go. In the header I only need a forward declaration of platform::BinaryStream.

The preview must get the stream at position 0, so ReadDesignFileFacts has to seek back after reading the version. That needs checking there. The test sample preview, ReadSamplePreview, moves from ifstream to BinaryStream. The window tests get a small local helper that opens the file themselves. The new test should check a few things: position 0 when the preview is called, the file size each call sees, and that a truncated file still shows as opened with its version but an empty remark.